The station table and the map show no sign of which stations belong to the flight. The departure, destination, alternate and en-route airports look the same as any nearby station. Each row and map label should carry a short role name, such as DEP, DEST, ALTN or ROUTE, so the pilot can pick out the plan's airports at a glance. Nearby stations keep a blank role.

The cell helpers already turn weather into the table's text: the category, the report age and the rest. Stations now carry a StationRole from the engine's cycle station, which can be Nearest, Departure, Destination, Alternate or Route. Nothing turns that role into display text yet. The dialog's table and the map's plan labels, such as "DEP EDEP", both need the same short names. So I'll add one helper, stationRoleCell, next to the other cell formatters, and both places will use it instead of each spelling out the strings.

Nearest maps to an empty string, so ordinary rows leave the role column blank. I'll write the switch with no default and return "" after it, so the compiler can warn if a new role is added later. The header has to include the CycleStation header to get the enum. The test should pin every role to its exact text, Nearest included, because the dialog test compares whole rows like {"EDDF", "DEST", ...}.